The session store exposes its observed state (sessions, repos, group order, section order, manual order, collapsed groups, group mode, active repo root and the rest) as public members, and anything holding the store can overwrite them directly. That bypasses the store's own operations, which keep the state consistent and decide what gets saved. I want these properties readable and observable from outside but writable only by the store. Tests still need a deliberate, clearly marked way to seed state, and test behaviour must not change.

Right now every property on SessionStore is a plain public `Observed<T>`. Readers use `*store->repos`, `store->repos->back()` or subscribe to changes, and writers call `.set(...)` from anywhere. The tests use this freely to set up state, for example `store->sessions.set(...)`, `store->groupOrder.set(...)`, `store->collapsedGroups.set(...)`, and mid-test `store->groupMode.set(GroupMode::status)`. Nothing in the type separates reading from writing, so outside code can skip the store's methods entirely.

I'll change the member type to a `StoreProperty<T>` wrapper, declared in its own header and included by SessionStore. It keeps the read and observe surface the same, so the dereference and arrow reads in tests and other code compile as before. The write path is restricted to the store. One alternative is private members with getters and a setter per property, but that is a lot of churn and loses the uniform observed interface. Another is making tests friends of SessionStore itself, but that opens up all of the store's internals. A small test-side probe, `StoreProbe::write(prop)`, that is allowed to reach the writable side is narrower and easy to grep for in tests.

Every test that seeds state has to switch to `StoreProbe::write(store->x).set(...)` and include the probe header. That covers the groups tests, the session store tests and the list model tests. The write through the probe must notify observers exactly as `.set` did before. Otherwise tests like SectionsFollowTheSavedOrderOfTheCurrentGrouping, which flips `groupMode` and re-queries `sections`, or the list tests that change `activeRepoRoot`, would quietly stop reflecting the change. Any non-test code outside the store that currently calls `.set` on these members still needs a look. Such callers will stop compiling and should go through a store method instead.

For testing, the existing assertions stay as they are. Only the setup lines change, so the same expectations pin down that the behaviour is identical. The compiler enforces the restriction itself.